The number labels on the board, meaning the hint-length numbers along a stroke and the clue numbers beside the board, are drawn through a separate number-text helper rather than the project's regular text field widget. They should use the standard text field. That way their size, colour and placement follow the same text path as the rest of the UI.

Right now THintLength::_hint_fld builds its label with numberText(_font, number, _color), which returns a TSprite. It centres the label on the cell using numberTextWidth and numberTextHeight, floored at half size, and then adds it to the board's LYR_HINTS layer when a board instance exists. GroupOfPieces does the same for its clue label. I want both to create a TTextField from the font and std::to_string(number), colour it with colorFromInt, and centre it using the field's _width and _height cast to float. The floor-of-half centring stays the same, so labels should land where they did before, provided the field reports the same extents. That is worth a check.

The return type of _hint_fld and the forward declaration in the header change from TSprite to TTextField, and GroupOfPieces::_fld changes the same way. Its width and height getters guard against a null _fld. Any callers that store the returned pointer or free it probably need a look. A test should confirm that a label for a given number shows that number's digits, has the requested colour, and is centred on the cell at its floored half-width and half-height.